Thresholding a colour row currently has to go through the generic per-byte table lookup. That path is slow on large images. Make the threshold operation run faster, with output byte-for-byte identical to the table path for 3- and 4-byte pixels and for any limits and replacement colours.

Thresholding probably works today by building lookup tables with VXThresholdTables and applying them through VXMapRow, one byte at a time. I want a dedicated VXThresholdRow that takes the Down/Up limits and DownVal/UpVal colours directly. It lays out per-byte limits and values over a 48-byte stretch, since 48 is a multiple of both 3 and 4, so the channel pattern lines up with 16-byte SSE2 vectors. For each byte, a value at or below its down limit becomes the down value, and the result is then replaced by the up value if it is above the up limit. SSE2 has no unsigned byte compare, so min/max compared for equality stands in for it. A scalar tail finishes the leftover bytes, and it is the only path when SSE2 is absent. For 4-byte pixels, the fourth byte uses a down limit of 0 and an up limit of 255. It then only changes if it is 0, and the down value is also 0, so it stays as it was. That has to match the tables.

The test must cover a sub-range that does not start at pixel 0 (X1=2, X2=99). That span is longer than one 48-byte block and leaves a tail. It must also cover both pixel sizes and awkward limits: down above up, zero limits, and 255 limits. The test compares against VXMapRow with VXThresholdTables on the same random data, so the two paths must agree on every byte.